Many parameterized test suites each run over both editions, Earkey and Keyview, and each writes out that pair of values again. Some name their instances readably, and others leave the default numeric suffixes. Every suite should name its runs consistently by edition, from one shared definition.

Today the StraightKeyEdition suite instantiates over ::testing::Values(Edition::Earkey, Edition::Keyview) with its own lambda that maps Earkey to "Earkey" and anything else to "Keyview". RecognitionKept, Registry, KeyScreens, KochEditions, WordTestFlow and MessageFlow carry the same copy of that lambda. ToneScreens, ProgressScreens, SpeedRule, HeardSettings and MainWindowSettingsAndSize give no name generator at all, so their failures show only numeric indices. The ternary is also fragile: a third edition would silently be called "Keyview".

I'll put a shared kBothEditions generator and an editionName naming function in a common test header. Each instantiation then collapses to one line. editionName probably delegates to a nameOf(Edition), which the struct-parameterized suite can call directly on info.param.edition. That is better than keeping per-file lambdas. The shared header still needs a look so every test file includes it. Test names such as BothEditions/StraightKeyEdition.X/Earkey should stay as they are for the suites that already had names. For the suites that had none, the numeric suffixes change to edition names.